The score server's request-target decoding is only checked end to end, through full HTTP requests such as the version page with a percent-encoded program name. Nothing pins its exact behaviour down directly. I want that behaviour covered case by case: escapes in the path and the query are undone, and an escaped query value is marked as such. Broken escapes, non-hex escapes and escaped NULs, in either the path or a query key, must be refused. Routing depends on these rules, and a quiet regression would change which page answers.

Right now the only test of target handling is the HTTP server test. It sends "/cgi/version.pl?prg=Tumbl%74wn&show&type=2" and expects a 200. That shows decoding happens somewhere before routing, but a 200 hides the details. It can't tell me whether a truncated "%3" is rejected or passed through, whether "%00" is refused in the path as well as in a key, or whether empty segments between "&&" are dropped. I'll call the target reader directly. It's ScoreServer::ReadRequestTarget, taking the raw target and filling a path string and a vector of TQueryArg. That needs the server/RequestTarget.h header in this test file, and I should check the header declares exactly that signature.

I'll use a table-driven test. Each case gives the target, whether reading succeeds, the expected path, the argument count, and whether the first argument carries the Escaped flag. Path escapes like "/api/v1/replays/%31" should decode to "/api/v1/replays/1" and leave no arguments. "/a?type=%30" and "prg=Tumbl%74wn" should each produce one argument marked escaped. "type=0&&show" should produce two arguments, the first unescaped, so the empty piece between the ampersands is skipped rather than kept as an empty argument. Refusals should cover four inputs: a NUL in the path, a short escape, a non-hex escape, and a NUL in a key.

Failed reads skip the path and argument checks, because the output contents aren't meaningful then. Every assertion is tagged with the target so a failure names its case. I'll use ASSERT on the read result and on the argument count, so indexing args[0] can't go out of range.